String building and several string intrinsics in the interpreter spend more time on allocation and general-purpose paths than the work needs. A SET of a variable to a short concatenation takes a pooled heap buffer even when the text would fit in the string's own bytes. A concatenation reserves extra room only when its first operand is long, so it can reallocate more than once. $LENGTH, $FIND, $PIECE and $EXTRACT of a concatenation always go through full evaluation, even when their operands are plain literals or locals. Loops that concatenate or scan short texts should run faster, and results must not change.

Right now concatBuild clears the buffer and appends each operand's text. It reserves room only when the first operand is over 15 bytes and the buffer is short of it. A run that starts short and grows later reallocates each time the string's default growth runs out. In doSetOther, the Concat case always builds into pooledText(). So a variable that held a short text ends up with a pooled buffer even when the new text would fit in the string's inline bytes, and the heap buffer goes unused. The test in givePooledText, capacity() > std::string().capacity(), builds a temporary string just to read that inline size.

My plan is to name the inline size kShortText (15) and use it in both places. In concatBuild I check the running length against capacity for each operand. Only when the next append would overflow do I call an out-of-line growConcat, so the common path stays small. growConcat covers two cases. If the buffer is still inline and the pool's top buffer is big enough, it copies the few inline bytes aside, takes the pooled buffer, clears it and appends the kept bytes back. The kept bytes number at most kShortText, so a fixed local array is enough. Otherwise it reserves n + 16 to leave room for the next operands. I check only textPool.back(), not every pool entry, which keeps the cost low. On the SET side, if the target has no buffer of its own (not defined yet, or textCapacity() <= kShortText), I build into a fresh std::string and move it in. The pool is then touched only when a long text actually needs it.

For the intrinsics, I add a plainValue helper that returns a literal or a defined unsubscripted local in place, and null for anything else. fnFind and fnPiece each get a noinline general path, fnFindOther and fnPieceOther, so their fast paths stay lean. extractOfConcat handles $EXTRACT of a concatenation whose operands are all plain except the last. It must return false without evaluating anything, because evaluating an operand twice would repeat its side effects. In the numeric evaluator, the new Nk::Length and Nk::Find kinds give counts without building a Value. $L of a defined plain local reads the text's size directly. The scanning helpers in the string-function file (countByte, findByte and friends) still need a look to confirm that the tail word, which reloads the last 8 bytes, is shifted so bytes already counted are not counted again.

Edge cases I need to cover: the operand order of '_' when an operand changes the target variable (the text is still built aside first, so that holds), the checkLength limit, which must still fire before growing, empty operands, and the boundary of exactly 15 versus 16 bytes.

Tests should check that SET x=x_"a" in a loop gives the right text across the 15/16-byte line. They should also check that $L, $F, $P and $E of a concatenation give the same results as before for undefined locals (the error must still be raised), for subscripted references, and for operands with side effects, such as an extrinsic as the last operand. Finally, they should check $P with one-byte delimiters on texts shorter than, equal to, and longer than 8 bytes.